When a talk waits for a click or a menu choice, the keyboard cannot end the wait: Return does nothing at a click wait, and typing a digit does not pick a menu item. Keypad digits are not even recognised as digits. Players should be able to go on with Return and choose with the main or keypad digits, with or without key preview. The key that ends a wait should stop there, so the game's own key handler never sees it twice. Digits with no matching menu item, and keys typed into the talk's input box, should behave as before.

Today the window's event filter takes each key press once, where it starts: at the focused control, or at the window when nothing has focus. It passes the key to onKeyDown only under key preview or when the window itself is the target. It always returns false, so a key can never be consumed. There is also no hook that runs before onKeyDown whatever the preview setting. That is why the talk layer cannot answer keys reliably. Without preview a key typed while a control has focus never reaches the window's code. With preview it would reach onKeyDown as well as whatever ended the wait. virtualKey has a separate gap: a digit with the KeypadModifier skips the digit branch, so keypad 2 probably never maps to a digit code.

I will add a separate callback on the window that is offered every key first, regardless of preview. If it returns true, the filter returns true, so the key reaches neither the focused control nor onKeyDown. I prefer this to reusing onKeyDown with a preview check because onKeyDown belongs to the game script and has no way to say "taken". Forcing preview on would also change which keys the script sees. The filter copies the callback before running it through runHandler, because a handler that reassigns it while it runs would otherwise pull it out from under itself. virtualKey will map keypad digits to their own Keypad codes instead of dropping them, so the talk can accept both digit rows.

The talk side, which still needs a look where it installs the callback, must take a key only when it actually ends a wait. Return takes a click wait. A digit takes a menu wait only if the menu has that item, so 7 on a three-item menu must pass through and leave the menu waiting. In the input box nothing should be taken: the 5 has to land in the text box, and the box's own Enter ends the input. Under preview that Enter still reaches onKeyDown as 13.

The test runs the same script twice, with preview off and on. It presses keys at whichever widget has focus. It checks three things: the menu is still waiting after 7, keypad 2 answers 2, and the input text comes out as "５". It also checks what onKeyDown saw. Under preview that is exactly 7, 5 and 13. Without preview no 13 and no keypad 2 should appear.